Deleting menu items while their lists are open is fragile. Deleting an item whose cascade is showing, or clearing a whole menu while its list is up, should close those windows cleanly. The remaining list should stay open and resize to its shorter length, and the menu should still close normally afterwards. Today the child list can be read while it is half torn down.

Right now `Delete` only clears the hover if it pointed at the doomed item, then calls `m_children.erase`. That destroys the item while the vector is still shifting. The item's destructor calls `DeactivateSubMenu`, and that can probably reach back through `m_parent` into a list that is not whole at that moment. `DeleteAll` has the same problem with `m_children.clear()`. It also sets `m_hovered = nullptr` directly and skips `SetHoveredItem`, which probably does more than store the pointer.

I want teardown to happen only when the list is consistent. In `Delete`, I'll deactivate the item's submenu first so its cascade window goes while everything is intact. Then I move the `unique_ptr` out, erase the now-empty slot, and reset the owner afterwards. In `DeleteAll`, I swap the children into a local vector before clearing it and route the hover reset through `SetHoveredItem`. The destructor will null `m_parent` first, so nothing it triggers can climb back up.

The test should open Edit and hover item 4 until its cascade opens, then delete it. It should check that the cascade window is gone, the count is 4, Edit's list stays open, and that list's height matches the new layout. It should then call `DeleteAll` on the bar, check that the list window is gone and the count is 0, and confirm the menu still closes.